The installed-package consumer check only confirms that a manager comes up and a handle is found. It never tries what the README tells users to do: make a manager on the default places and load a shipped preset such as "CT Bone" by name. If that path breaks in an installed build, nothing catches it. The check should fail when the shipped preset cannot be loaded.

Today the consumer program returns success as soon as `found` is true. It prints whether the manager is live and whether the handle was found, and stops there. Meanwhile the default user and global file locations are being moved into a shared `application/locations.h`, used by both the library manager and the command-line tool. So an installed consumer has to prove that a default-constructed `korvel::application::impl::Manager` actually reaches the shipped presets. I'll add a function that does what the README snippet does. It points HOME at the test's temporary directory so no real user file is involved, builds a Manager with no arguments, and creates a `transferfunction::Model`. It then loads "CT Bone" and checks two things: the description matches and the point list is not empty.

I check the points as well as the name, so that an empty or unnamed result does not pass. The function prints "loaded" or "missing" so a failure is readable. It runs only when `found` is true, because `&&` skips it otherwise. That keeps the first check's output clear. Setting HOME does not need restoring, since the process ends right after. Whether "CT Bone" really ships in the installed `3d_presets.json` under `../Resources` still needs a look.